The gallery recomputes its justified layout from scratch on every resize step. Each pass builds fresh rectangle and row vectors and then walks every rectangle a second time to shift it by the content margin. That is wasteful when a window is dragged wider or narrower. The layout should reuse its storage between passes and should place tiles at the right horizontal offset in the first place.

Today justified_layout returns a new JustifiedLayout by value. Inside, RowBuilder owns its own m_layout and moves it out of finish(), so every call allocates rects and rows again. VirtualJustifiedGallery::relayout assigns that result to m_layout and then loops over every rect to translate it by CONTENT_MARGIN. On a resize drag that happens on each step. The allocation churn and the second pass over all cards are what I want to remove.

I'll add a left offset to LayoutParameters, defaulting to 0 so existing callers keep the same geometry, and an overload that fills a caller-owned JustifiedLayout. RowBuilder will hold a reference to that layout and clear rects, rows and total_height on construction. That way stale data from a previous, longer layout cannot linger, while the vectors keep their capacity. Each row starts at m_left. The stretched last tile has to measure the used width as x minus m_left, otherwise a nonzero left would shrink it. The by-value overloads stay as thin wrappers. A test should pin down that a nonzero left shifts every rect by exactly that amount with unchanged widths. It should also check that reusing one layout for a larger input and then a smaller one leaves no leftover rects or rows.